The helper that puts a changed or removed occurrence into a series' list, ordered by day, should get a shorter, plainer name. This is tidy-up done alongside the fix that keeps changed occurrences in place when only a series' first day moves. Behaviour must not change.

Today `mettivariante` takes the sorted vector of `Variante` and finds the slot for `x.giorno` with `std::lower_bound`. If an entry for that day already exists, it is overwritten. `serieda` calls it twice. The first call records each changed occurrence, with its `e` taken from the first occurrence and the link copied over. The second call, run afterwards for every EXDATE, records the day as `tolta`. Because the removals come second and overwrite, a day that is both changed and removed ends up removed. I keep that order exactly. The only change is the function's name, at its definition and at both calls. No logic, no comparison and no call order changes.

Work on `riscriviserie` now decides whether changed occurrences follow a moved series, so this is a good moment to tidy the name. I still need to search the project for any other caller or declaration of the old name. If the helper is visible outside this file, something elsewhere may use it and would fail to build. There is no new behaviour to test. The existing tests for reading series must still pass, in particular the one where a day both changed and removed comes out removed.